The shared rng test header still carries a hand-written scalar model of every generator (MCG31m1, MCG59, MRG32k3a, R250, WH, the twisters, Philox, ARS-5, Sobol, Niederreiter), plus the rules for turning their outputs into reals. Every test compares the library against these models. The output sequences are already pinned by known answers, so the models add a second copy of each algorithm that must be kept in step. They also make the header depend on the reference and WH parameter sources. Tests should instead check generators against their own outputs, with the header keeping only the stream and drawing helpers.

The header defines a Model interface with a Raw output type (up to four 32-bit words plus a double value) and a Conv describing how a generator scales output into doubles and floats, including the signed centred case and three ways of forming a single. Under detail sit adapters over the reference generators: a generic Scalar, WhM which rebuilds a Wichmann–Hill member from the moduli and reciprocal tables, and QuasiM, which takes the top 31 bits. make_model switches on row_of(s->brng) to build the right one. It reads MT2203's three constants from state_bytes(s) + 280, and it returns null for an unknown row or when the quasi reference knows too few dimensions.

That is a full parallel implementation of every generator living in test code. Since known_answers.txt already fixes each sequence, the models mostly re-prove what the known answers show, and any change to a generator's state layout has to be mirrored here. What the models really bought was a trusted sequence to compare pieces, skips and reals against. Each of those can be checked against the library itself. Requests split into pieces should equal one call, a skip of n should equal drawing n, and reals should follow from the generator's own integers.

I could keep the models for a few awkward generators, but a partial model set keeps the includes and the maintenance cost. So I drop Raw, Conv, Model, the detail adapters and make_model entirely. The header then stops including quasi_reference.h, reference.h, wh_params.h and memory, and includes zorp/rng.h instead. state_bytes, which MT2203 used and probably arrived through the reference headers, is still wanted by other tests, so it becomes a small inline helper here returning the bytes 16 past the stream start. I add cstring for callers doing memcpy on those bytes. row_of and words_per_output stay.

Everything that called make_model has to move. The generators test now draws pieces and compares them with one ref::draw over the sum of kLengths, and its reals conversion moves into that file as a local conv_of on Row. For WH I still want an independent check, because all four words come from four separate recurrences. Each word must equal the multiplier times the word four back, modulo that member's modulus, taken from kMultipliers and kModuli by member index. Both numberings of WH identifiers have to map to the same member: at or above 0x100000, the low 20 bits; otherwise brng minus 4. The skip test loses its SkipAheadEqualsStepping case and its words field, and its remaining cases compare skipping with drawing. The polynomial remainder test drops its squaring cross-check that used a local square helper.

Edge cases that matter are the ones the models used to hide. A length of zero must write nothing, and GuardedArray should catch any write past the end. The WH recurrence only holds from index 4 onward. The quasi-random generators no longer return null for lacking dimensions, since there is no model to be missing. Any other file still including model.h for Raw or make_model will fail to compile, which is the check that nothing is left behind.

The tests should pin down four things. Pieces of every length around the block sizes continue a single call exactly. Skip-ahead equals drawing and discarding. Each generator's reals match its own integers under its conversion. WH words satisfy their member's recurrences. The sequences themselves remain pinned by the known answers.